The sources no longer match the project's formatter. Macro continuation backslashes are padded far to the right in some places, and some long lines are wrapped by hand. I want the whole tree, including this test fixture, to come out exactly as the formatter produces it. Then a format check passes and later diffs carry no whitespace noise.

In this fixture, the FIXTURE_ACCESS macro defines each exported entry point (ZEL_AccessRootDataBase, ZEL_AccessDrvDataBase and the rest) as a dllexport FIXTURE_API function that ignores the query arguments and returns Answer(dwKey, pcbNeeded). Its backslashes are pushed out to a fixed far column instead of sitting just past the longest line of the macro. The other fixture defines a macro with the same name, and it has the same padding. Elsewhere, declarations and initializers are wrapped to suit a column limit that the formatter probably no longer uses. I will run the formatter over the tree rather than touch this file by hand, so the two fixture macros and the library headers all end up in one style.

In this fixture, only whitespace moves. The macro body, the exported names and the calling convention stay exactly as they are, so nothing a test sees should change. Because the edited lines end in backslashes, I need to check that each line still ends in one, with no trailing characters after it, or the macro breaks. To verify, the fixture should build and still export the same entry points with unchanged results. A format check over the tree should then report no differences.